On the analytics page, when the usage report for a newly chosen period fails, the old figures stay on screen but the days toggles show the new period. Choosing that period again does nothing, because it counts as already chosen. The page should go back to the period actually shown, keep both toggles consistent, and let users retry a period whose report failed.

Right now setDays returns early whenever the requested days equal m_days. loadAnalytics' failure handler has two cases. With no analytics loaded yet, it records m_error. Otherwise it shows the message and keeps the old figures. In that second case m_days still holds the failed period, so the toggles lie about what is on screen, and picking the same period again is swallowed by the early return. I will add a private helper, backToShownPeriod, that the failure path calls. It resets m_days to m_analyticsDays when that is set and differs. If the delivery report for the abandoned period has already come in, it refetches delivery through fireAndForget so both reports match again.

I also need to relax setDays so it reloads whenever the requested days differ from m_days or from what either report shows. Otherwise a delivery/analytics mismatch could get stuck. I prefer this to only clearing some "chosen" flag, because the reports' own recorded days are the source of truth. There are edge cases. The very first load failure has no m_analyticsDays, so the helper does nothing. A delivery report still in flight for the abandoned period probably needs a look. Tests should check that after a failed switch the toggle reverts, that reselecting the failed period triggers a reload, and that a stale delivery report gets reloaded.